Two problems with the form inputs. In text boxes whose value goes to the data file, a typed apostrophe is dropped, so a name like D'AVILA becomes DAVILA. Pasting or dropping text that contains a character the box can't hold, such as a tab, line break, Ł or 日, is rejected without any message. Instead, apostrophes should become ’, and a paste should keep what fits and then say once what it left out. Separately, a number typed into a spinner outside the arrows' range should be what the program reads, and an emptied spinner should stay empty.

Today TextBox relies on TextRule, a QValidator that returns Invalid for any edit containing a character CP1252 can't hold, a control character, 0x7F, or, with dataFileSafe, a plain '. Because a validator rejects the whole edit, a paste with a single bad character inserts nothing, and a typed ' simply disappears. The comment explains why ' is refused: the data file has no escape for it. CP1252 does have ’ at 0x92, though, so I can map ' to ’ and keep the apostrophe in names without breaking the file.

I'll keep the validator as the last guard. It goes on rejecting a raw ' in dataFileSafe boxes, and I'll move its character check into a shared holdable helper. Conversion and filtering happen earlier, in a new admit() that maps ' to ’ when dataFileSafe is set. It keeps the holdable characters and collects each left-out one once, in order of appearance. pasteText() inserts the kept part, cut to the room maxInput_ leaves once the selection is counted out, as typing does. It then shows one information box naming what was dropped. characterName gives the invisible ones readable names such as TAB, LF, CR, SPACE and U+XXXX. Every way text can arrive has to go through this path: keyPressEvent for Ctrl+V, Shift+Insert and a typed ', inputMethodEvent, mouseReleaseEvent for the selection paste, dropEvent, and the context menu's Paste entry. The only way I can find that entry is by matching Qt's translated "&Paste" caption, which may have a tab and the shortcut after it. I'll do the ' mapping inside the box rather than at save time, so the user sees exactly what will be stored. Boxes without dataFileSafe, like a password, keep the plain '.

There are edge cases. A paste that keeps nothing should still replace the selection. A read-only box ignores pastes. CR LF should be reported as "CR LF" once, not once per line. The no-break space is 0xA0 in CP1252 and must be kept. Lower-case boxes still fold case, and a zero-width space gets named as U+200B.

The spinner is a plain QSpinBox, and Window::get returns its value(). That value is clamped to the range and falls back to the old number when the box is emptied, so the program reads something other than what the user sees. I'll subclass it as Spinner. The arrows still step within [minimum, maximum], but typing accepts any number with as many digits as maximum. shownValue() returns nullopt when the box is empty, and get() turns that into an empty QVariant. An empty box has value 0, so 0 shows as empty. Window::spinner builds a Spinner and keeps the QSpinBox return type.

The tests should cover every paste route and the typed case. D'AVILA should become D’AVILA. A long paste should be cut at 10 characters, and a selection should be replaced. The message box should list "Ł ź TAB", "CR LF" and "日 本 U+0001". The non-dataFileSafe box should keep '. The existing typing test should now expect O’Nei.